When the geometry reader checks the face count against the bytes left, it works out the size of one face from bare literals (8 ints plus 3 per texture channel). The other record sizes in the file use the named "smallest encoding" constants. A face layout written two ways can drift apart, so the face size should come from the same constants, with no change in what gets accepted or read.

Right now `Geom` computes `faceInts` as 8 plus 3 times `Out.TCount`. It passes `faceInts * kIntSize` to `CheckCount` and reads `Out.FCount * faceInts` ints. A `kFaceBaseSize` constant already exists near the top, defined as `8 * kIntSize` with a comment listing positions, colours, group and material. `Geom` ignores it and repeats the 8, and the per-channel 3 has no name at all. If someone changes the face layout and updates only the constant, the bounds check and the actual read stop agreeing with the documented sizes.

I'll add a per-channel constant of three ints next to `kFaceBaseSize`. The byte size of a face becomes the base plus that constant times `TCount`, and that value goes straight to `CheckCount`. The int count for `Array` is that byte size divided by `kIntSize`. The division is exact because both constants are multiples of `kIntSize`. I'm keeping a single byte-sized quantity rather than a separate int-count expression, so there is only one source for the layout. The constants are `int64`, so the multiplication by `TCount` still happens in 64-bit arithmetic, as the old explicit cast ensured. Results must stay identical: 32 + 12·TCount bytes per face. A test should confirm that a file with several texture channels parses the same as before, and that a face count just past the remaining bytes is still rejected.